A transaction that spans several files does not return from its commit until every involved log has been synced, because its redo slots are freed only after that wait. Its redo is already on disk in every file by then, so the wait adds latency without making the commit any safer. I want a multi-file commit to answer as soon as it is decided and durable through its redo. The slots it claimed should still be freed once the log entries reach disk, and they must not stay claimed indefinitely while the process sits idle, stops or exits.

Today CommitAcross marks each claim committed and pushes it onto a per-call list. Before letting go of the engine's lock, Dispatch takes the call's tickets and slots through TakeSlots, awaits the tickets, and then calls FreeSlots. The slots are freed only after the log sync, and the caller blocks on that sync. Once CommitAcross succeeds, each file's redo and the state it stands on are already on disk, so the sync only decides when the slots can go, not whether the commit survives. I want the commit to carry its own tickets, with CommitAcross calling TakeTickets itself, and its slots to stay claimed across calls until those tickets are covered.

That means the header needs a record grouping a commit's SlotHold entries with its LogTicket vector, held by value. The forward declaration of LogSync is no longer enough, so I include log_sync.h. TakeSlots and FreeSlots go away; FreeSlots becomes internal and works per commit. The public surface I want has four parts: a non-blocking pass after every call that frees commits whose logs are already on disk; a way to take all held commits; a blocking finish that waits on the shared sync and frees them; and SlotsHeld. Freeing after a call never waits under the lock.

Several places then need something to trigger the blocking finish. BTR_STOP should wait with the lock dropped. The reaper should take held commits under its visit and finish them after unlocking, so an idle process gives up its slots. The engine destructor should finish them unless the process forked. ClaimSlot, when no slot is free and this process holds some, should finish its own commits and retry before considering takeover. The forked child should drop the parent's held commits, and the list should be a never-destroyed static because the destructor still uses it. Freeing must tolerate a slot taken over meanwhile, so a failed compare-exchange means skip. A failed sync leaves the slot preparing for recovery. The kill-point test should wait until both redo files are released before the next transaction, so it takes the first slot again.